The quoted-printable encoder and decoder each carry their own copy of the same loop that splits text into lines. The loop finds each LF, drops a CR directly before it, and notes whether the last line has a break. The two copies can drift apart, so a fix to line handling in one would have to be made by hand in the other. I want the splitting written once and used by both routines. Encoded and decoded output must stay byte-for-byte identical to today for every input, including CR LF, bare LF, and text with no final break.

Right now quotedPrintableEncode and quotedPrintableDecode both walk the text with a start index. Each one searches for the next '\n' with indexOf. When none is found it sets hasBreak to false and treats the rest of the text as the line. It steps back over one '\r' only when there is a break and the line is not empty. The encoder then hands text.sliced(start, end - start) to qpLine and appends "\r\n" when hasBreak is true. The decoder works on absolute indices into text. It first trims trailing blanks, then decodes '=' escapes and soft breaks, and appends "\r\n" when there is a break that is not soft. The splitting logic is identical in both, so it is duplicated code.

I will pull the splitting out into a small template helper, forEachLine. It takes a callable and calls it with the line as a QByteArrayView (without the break) and a hasBreak flag. I choose a template with a lambda over returning a list of lines because it allocates nothing extra and keeps the single pass. Both callers only need to capture out, which makes that pattern simple. I will leave the per-line work inside each caller, because encoding and decoding really do differ there.

The decoder needs the most care, because its indices change from absolute to relative to the line. The blank trimming becomes a loop on a local end that starts at line.size() and stops at 0. The scan runs i from 0 to end. The checks i + 1 == end for a soft break and i + 2 < end for a hex pair stay as they are, just against the line. I need to make sure hexValue reads line[i + 1] and line[i + 2] and not text. The edge cases stay the same: empty input yields nothing, a lone "\n" gives an empty line with a break, a "\r" only counts as part of the break when it sits right before '\n', and a trailing line with no break gets no "\r\n".

Tests should fix round-trip and exact output for mixed CR LF and LF input, input without a final newline, and empty lines. On the decode side they should cover a soft break at the end of a line, a soft break followed by trailing blanks, an '=' followed by invalid hex, and an '=' in the last two positions of a line. All of these should match the behaviour before the refactor.